The HID input path pays too much per raw value. Every value in every report goes through the axis tracker's recording call as an out-of-line call, on the HID thread's hot path. Recording a value should cost as little as possible without changing what the tracker records or prunes.

Today AxisTracker::add lives in the source file. It updates the value, the min and max seen, and the change count, and appends to times_ and values_. When the oldest entry is more than two windows old, it searches for the first entry within one window and erases everything before it. The HID thread calls this for every raw value, so the call itself costs something on every value. Yet the pruning branch runs rarely, because the history is allowed to grow to just over two windows first.

I plan to define add inline in the class and move the rare search-and-erase into a private prune(t) in the source file. That keeps the inline body small, and the slow path stays out of line. Inlining the whole function instead would bloat every caller with the loop.

For min and max I use a plain conditional rather than std::min and std::max. It gives the same result for ints. The header probably never needed <algorithm> for this anyway, though I should check that. Pruning still keeps entries with t minus time at or below the window.

Tests should pin down a few things. Jitter over the window must match before and after a prune. Min and max must track correctly from the first value on. History older than one window must be dropped once the oldest entry passes two windows.